When the solver searches every move, it tries splitting a built run at every possible point. In games where runs are built one way only, most of those splits lead nowhere and only make the search larger. The solver should skip splits that cannot help. In games where a split can matter, such as Canister, which builds up or down, every split must still be tried.

At present, SplitsRun flags a move that lifts a card off the card it builds on. The full search still tries every such split. Under some rules a split only matters through the card it uncovers: runs are built one way, whole runs may be lifted freely, the stock turns to a waste, and nothing is redealt or filled from the tableau. Under those rules, the split can be put off until just before it is used. So it is only worth trying if some card other than the one lifted off can go onto the uncovered card. That card can come from the stock or waste at any depth, a reserve, a foundation top, or the face-up liftable run of another tableau pile.

I'll add a SplitPays query next to SplitsRun, plus a flag that the constructor sets when those rule conditions hold. The query returns true whenever the flag is off, so Canister-like games keep every split. A Klondike test should check three cases for the other card: face down on a pile does not pay, face up does pay, and still in the stock does pay. A Canister deal that can only be won by splitting should guard the opposite case.